Opening a text file for reading or writing currently hands back an object that may or may not be open, with the reason for failure left in a separate out-parameter. Every caller has to check isOpen and then carry that error around by hand, and writer failures are read through a separate getter. I want opening to yield either a usable reader or writer or the reason it failed, and closing to report its own failure directly. The template-definition loader should also stop taking an environment pointer.

Today LoadTemplateDefinitionFile declares a std::error_code, passes it into TextReader::Open, and tests file.isOpen(). If the file is missing, CreateWithHeader creates it and writes the error back through a reference. That helper ignores close's bool and reads writer.error() afterwards. The loader then reopens the file and passes the reader, along with env, to ParseTemplateDefinitionFile. It works, but the error and the object can drift apart, and a closed reader can still be handed on.

With TextReader::Open and TextWriter::Create returning host::Result, and close returning std::error_code, CreateWithHeader can simply return why it failed. If Create fails, it returns that error. Otherwise it writes DefinitionHeader and returns whatever close reports. The loader takes file.error(). It keeps the rule that only no_such_file_or_directory triggers creation, so an existing but unreadable file keeps its content and still produces DefinitionFileNotOpened. A second failed open still returns an empty outcome. The bad_alloc handling does not change. The env parameter goes away here, and probably from ParseTemplateDefinitionFile too, since lookups now take a getValue that carries the caller's environment. Its declaration and every caller of both functions need a look.

Tests should pin down three cases. First, a missing definition file is created with the header and then parsed. Second, a directory or unreadable path is reported without being overwritten. Third, a failed close during creation shows up as DefinitionFileNotOpened carrying that error.